Saving the configuration overwrites any earlier config.json.invalid backup, so an older hand-edited file can be lost. A config.json that is a folder or FIFO is not refused, and two concurrent saves can interleave. Saves should keep every undecodable file under a free name, refuse anything that is not a regular file, never interleave, and fail with a message that names the path.

Today a save keeps an undecodable config.json beside it as config.json.invalid before replacing it. That name is fixed, so a second bad file replaces the first backup. Nothing stops two writers from each looking at the old file and then each replacing it. I plan to keep the old file under the first free name (config.json.invalid, then .1, .2, …) through a hard link, falling back to a rename where links are refused, and never replacing anything already there. The look at the old file and the replacement happen under an flock on .config.json.lock in the folder. Before the save touches anything it checks the target. If config.json is, or resolves to, a folder or FIFO, it throws std::system_error and leaves the target alone. A symbolic link still has the file it points to replaced, in that file's folder.

The header comment needs rewording to match, and what() has to give the reason and name the path. The existing tests now see the lock file left in the folder, so they must list the exact folder contents. I also want tests that pin down the numbered backups for the empty file and the oversized file, the refusal for a folder and a FIFO (and probably a socket), and that two concurrent saves do not interleave.